Two window tests repeat the same setup word for word. EveryMouseEditIsOneStepThatUndoesAndRedoes and UndoWhileAPaletteElementWaitsToBePlacedDropsItAndUndoesTheStep each pick the line tool, drag a wall from (100, 100) to (300, 100), wait, and then pick the room name 卧 on the palette. The copies can drift apart as the tests grow. This matters more because nearby work on wall and opening detection will probably bring more tests that start from this same state. The wanted outcome is that the setup is written once in the test fixture and both tests use it, with no change in behaviour.

At the moment both tests click PaletteButton(0, 2) for the line tool, call Drag({100, 100}, {300, 100}), run QTest::qWait(1), and then click PaletteButton(1, 2) for 卧. The second test comments that 卧 follows the pointer until a click places it. Its next line asserts that Document().PendingElement() is not null, which depends on this. I'll move the four steps into a protected helper on the WindowTest fixture, placed next to Drag, since the helper needs Drag, window and canvas. Its comment will record the wall's endpoints and that 卧 is picked but not yet placed. That way a reader of either test knows the state without opening the helper. In the second test I keep a short note at the call site saying 卧 is waiting for a click, because the assertion right after it relies on that.

The order of steps and the qWait(1) between the drag and the palette click stay exactly as they are, so the event flow the tests see does not change. I'm not making the helper take parameters such as endpoints or the button to pick. Only these two identical uses exist now, and adding knobs would be speculation. Nothing outside this test file needs to change for this. The proof is that both tests still pass unchanged. In particular, the first test's click at (200, 150) must still place the room name below the wall, and the second test must still find a pending element and an enabled undo action.